The test suite that checks windows are built only at first show no longer compiles. A leftover test heading, with a comment above it but no body, sits directly in front of the real "closes without building" test. The suite also still lists and exercises windows that are probably no longer part of the deferred-build set: the cam plate and dispenser status windows, the KXR IO form, the RTC form and the board event history. The suite should build again and check only the windows that really defer building, so that a failure points at a real regression.

The suite is parameterised over board types. It walks `kLateWindows`, a table that pairs each window's name with a control that must not exist until the window is first shown. A handful of targeted `TEST_P` cases then cover windows that are closed, polled or used by other windows before anyone opens them. The table still holds `CAM_PLATE_STATUS`, `CAM_DISPENSER_STATUS`, `FormKXRIO` and `RTC_Form`. A separate case, `TheEventHistoryIsWholeWhileItReads`, shows `BrdEventHistory` twice, spins the event loop with a `QElapsedTimer` for up to 30000 ms until `Busy()` clears, and expects exactly one `Lista` child.

The immediate fault is a syntax error. Before `AWindowNeverShownClosesWithoutBuilding` there is an old comment pair and a bare `TEST_P(WindowsAtFirstShow, WindowsNeverShownAnswerAndCloseWithoutBuilding)` with no body. The preprocessor expands that into an incomplete function definition, and the next `TEST_P` lands inside it, so the translation unit cannot compile. It looks like an earlier rename that left the old heading behind. The fix is to drop the stale heading and its comments and keep the newer case, whose comment already says what it checks.

The other part goes with the rest of this work. The cam status windows, the KXR IO form, the RTC form and the board event history are probably built eagerly again, or no longer take part in first-show construction, in the code outside this file. I still need to confirm that for each of them. If one of them builds its controls up front, its table entry would fail the "holds none of its pages until shown" check on every board type. The event history case would likewise fail its first expectation that `Lista` is absent. I could rewrite those checks to assert eager construction instead. But this suite's purpose is the deferred set, and any eager-build guarantees belong with those windows' own tests. So I drop the entries and the event history case rather than invert them.

Dropping them leaves `CamStatusWindows.h`, `Brdeventhistory1.h`, `Rtc.h` and `<QElapsedTimer>` unused here, so those includes go too. Before removing each header I need to check that no remaining case still refers to those windows' globals. I also need to check that nothing else in the file relied on `<QListWidget>` or similar arriving through them. The `QListWidget` use was only in the removed case, but other includes such as `MsgGrid.h` and `MsgTable.h` stay as they are.

There is one edge case to watch. If `FormKXRIO` is still deferred on some board types but not others, removing its entry would lose coverage, so I should confirm its status across all the board configurations the fixture runs. The remaining entries, such as `CAM_Handle`, `Task_Mon`, `Obj_Sel`, `Setup`, `FormTWStatus` and `DrvStatus`, need no change. Dropping the event history case also removes the only test here that waited on a real board read with a long timeout. That should make the suite faster and less dependent on the environment.

After the change, the test file must compile and every parameterised instance must pass for each remaining table entry. `AWindowNeverShownClosesWithoutBuilding` should run as a single case under its current name. The watch-picker case and the never-shown-calls case should be unaffected. If the removed windows still need lifecycle coverage, that belongs in a test next to their own code.